The Options dialog takes any number for the field size and the magnitude limit, even though the edits' hints give a range of 0.00–59.99. A size of "-3" is stored as it is, "1e26" is stored too, and "1e400" is quietly dropped. Such values then spoil later work. Pressing OK with a value outside the hinted range should show a "Value Out of Range!" warning that names the field. The dialog should stay open and no setting should be stored. A zero size should be refused, while a zero magnitude limit stays allowed.

Today `TOptionsDlg::OKBtnClick` writes the edits straight into the settings record. The only guard on a numeric edit is whether its text parses. "12,5", an empty text or "abc" leaves FieldSize at its old value, and that is the right behaviour to keep. Anything that parses goes through, so "-3" becomes a field size of -3. "1e400" keeps the old field only because it is beyond a single real. The existing table test writes both of those down as expected behaviour, so they have to move out of it. They belong in a new test where they are refused.

I want a range check that runs before anything is stored. A refusal then leaves the whole record untouched, ReadSky included, even though it is assigned first in the store sequence. I could instead clamp the value into range, or lean on the conversion failing, but either would silently change what the user typed. The hint already tells the user the range, so a warning that names the field fits better: "Field Size Value is Out of Range" or "Magnitude Limit Value is Out of Range". OKBtnClick then returns `ModalResult::None`, which keeps the dialog open. Texts that are no number still pass the check unread, so the old keep-the-field behaviour stays as it is.

The bounds need care. Field size must be above 0 and at most 59.99, so 0, -3, 60, 1e26 and 1e400 are refused, and 0.01 and 59.99 are accepted. The magnitude limit allows 0 but refuses -0.5 and 1e26. Each refused case in the new table sets ReadSky opposite to its current value, so the test can tell whether anything was stored. The test also checks that FieldSize stays at 12.25 and MagLimit at 16, that the message icon is Warning, and that the return value is None. Accepted cases check for OK and the stored values. The check compares against a `long double`, so 59.99 is compared exactly against the bound.

The Qt form that wraps this dialog has to honour a None result by not accepting the dialog. Its test expects the form to stay unaccepted after "1e26" and accepted after "20". That form test also expects the label "Size (Arc Mins)", so the label text needs a look too. The trailing-comment spacing in the old table just gets tidied while I'm there.